`archive list` is slow on a large archive. To find the gaps the spacing of the readings shows, it reads every record time of each logger over the whole span. Working out a logger's span also scans every reading. Listing a year of readings should be quick, built from the existing hourly summaries, with the same gaps reported as before.

Today `Span` computes min(r.t) and max(r.t) over a join of series and readings for the logger. That join probably touches every reading of every series. The fix is to take each series' first and last time with correlated subqueries, min(t) and max(t) from readings where series = s.id. The readings index should answer those from its ends. The outer min and max then run only over one row per series. A logger with no readings still gives NULLs, so the existing `row.IsNull(0)` check keeps `any` false.

The list's gaps are to come from the hourly time summaries, which the Store already builds in `TimeSummaries`. That method is private, so I make it public and mark it `override` against the new pure virtual in `PeriodArchive`. The access changes back to private right after it, so that `db_` and the other members stay hidden.

A test, or the benchmark, should check two things. The gaps found from the summaries must equal `SpacingGaps` over every time. They must still match on the first run, when the summaries are built.